The printed invoice and credit note lack details that German VAT law requires. An invoice gives no service date or service period. The tax line shows only the VAT identification number and is empty when the company keeps only a tax number. A credit note does not say which invoice it corrects. An invoice without VAT prints a stray "MwSt" caption with a zero amount and gives no reason for charging no VAT. The totals show a single VAT sum even when positions carry different rates. Invoices should state all of this correctly, so that customers can use them for tax purposes.

At the moment `rechnungOderGutschrift` fills the header with name, street, place, `briefkopf.ustNr` and the contact block. In the footer it prints the net total. It sets `lblMwSt` to "MwSt " only when `werte.mwstJN` is true, and it always puts `betrag.mwst()` into `lblMwStBetrag`. So an invoice without VAT still prints a zero VAT amount. Positions with 7 % and 19 % are collapsed into one figure. Nothing in the text names the service date, the reason for charging no VAT, or the invoice a credit note refers to. The cause is simple: these facts were never stored or printed. Storing them is now handled elsewhere. The invoice header gains `LeistungVon`, `LeistungBis` and `BezugRechnung`. The company record gains a tax number, IBAN, BIC and an exemption text, and `Briefkopf` now offers `steuerzeile()` and `steuerbefreiung`. In this file I only need to turn those values into text.

For the service line I write a small helper that takes both dates as QVariants through `AlsDatum`. If both are set and differ, it prints a period. I order the two ends with min and max so that swapped input still reads correctly. If only one date is set, or both are equal, it prints "Leistungsdatum:" with that date. If neither is set, it says the service date equals the invoice date. That is the usual wording when the service is delivered on the invoice date, and it keeps the line from being blank. This line applies only to invoices. For a credit note I print "zur Rechnung Nr. …" in `lblBezug` instead, and I leave the text empty when `BezugRechnung` is blank or only whitespace. An empty label is better than a dangling "Nr.".

For the tax line I call `briefkopf.steuerzeile()` rather than building the string here. It prefers the USt-IdNr. and falls back to the tax number. The letterhead is the natural owner of that choice, and other reports can reuse it.

In the footer I could keep one VAT label and add a second one per rate. But the number of rates varies, so I build two newline-joined columns instead. The text column has "19 % MwSt auf 120,00 €" for each rate and then "MwSt gesamt". The amount column lines up with it. Both columns come from `betrag.saetze`, so the printed breakdown is the same sum that feeds the gross total. Without VAT I clear both columns and print the exemption reason in `lblSteuerhinweis`. I also hide the rate column header `lblMwStSatz` in Seitenkopf and the `MwSt` field in Detailbereich, because a rate next to each position would contradict "no VAT charged". `BriefkopfLesen` already fills in the small-business default when the stored reason is empty, but I still fall back to `StandardSteuerbefreiung()` here. That covers a `Briefkopf` built some other way. In the VAT case I set `lblSteuerhinweis` to empty so that no layout default text shows through.

The layouts need the new labels `lblLeistung`, `lblBezug` and `lblSteuerhinweis`. The footer labels must also fit several lines. Both points still need a look in the report definitions. The schema step must add the columns, and the data source for the report probably has to select them.

Tests should pin down the exact multi-line captions and amounts. For the mixed case that is "7 % MwSt auf 50,00 €", "19 % MwSt auf 120,00 €", "MwSt gesamt" against 3,50 €, 22,80 € and 26,30 €. For the no-VAT case they should check empty VAT columns, the § 19 sentence, and position rate fields that print nothing. Credit notes and single-rate invoices should still end with a total line that repeats the one rate's amount. The service line and the tax-number fallback deserve their own cases.